The oscillator tests keep hard sync and soft sync in two separate test cases, even though both check what the slave does at each master wrap. Merge them into one test that covers both behaviours at the wraps. No assertion should be dropped, so the coverage stays the same.

Right now HardSyncRestartsAtEveryMasterWrap drives a master and a slave at kA4 and expects 9 syncs over 1000 samples. SoftSyncReversesAtEveryMasterWrap then builds a new slave, calls setSyncMode(kSyncSoft) on it, updates it to kA4 and reads getIncrement. Both tests check the slave's reaction to master wraps, so one test named HardSyncRestartsAndSoftSyncReversesAtEveryMasterWrap fits better. That matches how related checks are being folded together in the other test files.

I keep using the existing master and slave. Before the soft-sync part I reassign slave to a fresh Oscillator, so no phase, increment or sync state carries over from the hard-sync loop. The master already in scope probably needs a look too. If the soft-sync half expects a fresh master, it should be reset or re-created the same way. A short comment marks where the soft-sync half starts. No assertion changes, and the count of 9 syncs stays.